The list windows each carry their own copy of the 删除 handler: record, partner and employee lists all check for a current row, ask a kind-specific question, delete by F_ID, requery and recount. The copies have already drifted. Partner and employee lists no longer return to a nearby row after a delete, while the record list does. Deletion should behave the same in every list, so a fix lands in one place.

Today RecordListWindow wires Tools::Delete to its own tbDelClick. That handler returns on an empty list or when there is no current row. It asks m_kind.deleteQuestion with F_CPcode, calls dm().DeleteById on m_kind.table with the row's F_ID, requeries, moves to min(old row, rowCount−1) if rows remain, then calls showCount. PartnerListWindow and EmployeeListWindow do the same with their own table and a question on F_Name, except they skip the reposition. ListWindow already centralises New and Edit through setEditor, so I'll give it a matching delete hook. It takes the table and a question callback, and it connects the Delete action the first time it is set. Its handler keeps the record list's reposition behaviour for everyone.

The only thing that differs per window is the table and which field goes into the question. I'll pass the question as a lambda rather than a field name because the employee list uses its own static deleteQuestion. With no table set, the handler should do nothing. Calling setDelete twice must not connect the action twice. Tests should cover three things. Deleting the last row lands on the new last row. Deleting the only row leaves an empty list with the count updated. Declining the question leaves the row in place.